The exercise form is only a shell: it shows a close box and ends the session on the abort key, but a trainee can't actually do an exercise on it. The map isn't set up and the place list isn't loaded. No task is presented, and the help, yes/no and go-on controls are missing. The form should run a full set of tasks the way the main form drives its own screens, from start to summary and result files, with the help and go-on keys. When the trainee cancels, the mouse cursor must come back as it was.

Today FormKartino places one control, LabelCancel, in design coordinates and hides it. Form_Load scales it, composes the palette and shows it only when bit 11 of the host flags is set. Form_Paint draws the cancel box, and both the abort key and a click on the label go straight to session::endsession. Nothing loads the map or the places, nothing resets the run, and nothing presents a task. The form can open and close, but it can't be used for exercising.

I need the form to own its working controls: LabelAufno for the task number, LabelWeiter as the go-on label, CommandHilf, and the CommandJa/CommandNein pair. A single table of control and design rectangle lets placecontrols place and hide them all in one loop, and a fixed list of the same six lets Form_Load scale them together. That is cleaner than a separate placeindesign call and scale call per control. The form takes Arial 12 when it is constructed, and at load it scales that size with ctlscaley and sets the session charset. It takes captions from the session texts, 61, 50, 0 and 1. CommandHilf and LabelWeiter go to the right edge at design x 640. Normally they sit on the bottom line, at 479 minus their height. With settings.switchx they sit mid-right, at 304 and 352. The same load sizes the save pictures for the answer mark (14 by 14), the cross-hair arms and the cross-hair box. It also zeroes tasknumber, clears runfinished and awaitingclick, and turns on AutoRedraw under isnt.

The run itself starts in Form_Activate, once the form exists. It calls mapsetup and loadplacelist, and fixes the text row below the map at CInt(mapbottom/16 + 2). When flagbit8 is set it shuffles the places. Then startrun resets the run and sets taskflags from exerciseflags3, pointmode from bit 8, and a floor of 1 on exerciseparam. It clears the time and deviation totals, and clears the help and correct counters only when their settings say so. After that it moves to the first task if none is current. The shuffle swaps each index from 0 through itemcount, inclusive, with a random one, keeping recordtext, recordname and placenumber in step, and then runs splitfields again. Swapping only one array would silently pair a name with the wrong place.

The cursor needs care. Load hides it and records the display count plus one, and cancel must restore that count before ending the session. So the abort key now goes through LabelCancel_Click instead of ending the session directly. Otherwise aborting by key would leave the cursor hidden. F1 (key 112) opens help. While the yes/no pair is visible, the letters in texts 56 and 57 answer it. Otherwise, while LabelWeiter is visible, any key in the go-on list triggers it.

Form1 already has this key handling, with a private iskeyof and an inline range check before fninlist. Rather than copy it, I'm moving iskeyof into the common helpers and folding the range check into an isgoonkey helper, so both forms use the same code. For the same reason, the header-clearing step in task presentation becomes a public clearheader, and the point-place test becomes a public ispointplace, so the exercise form can reuse them. The Program test harness needs a formkartino() accessor. Paint also draws the screen frame when the area is narrower than the screen.

Tests should drive whole runs on the headless backend. The go-on key must not advance before a click, and the summary must come before the result files. FB.DAT and the record should only be written after the go-on that follows the summary. They should also check that clicks at place positions score, and that cancelling restores the cursor.